Each step walks the whole instance list twice back to back. The first walk removes destroyed instances. The second is the depth sort that comes right before automatic drawing. In rooms with many instances that second walk is wasted whenever the order has not changed. The step should skip that redundant pass and draw exactly as it does today.

Today `RemoveDeletedInstances` walks `instances` to compact out destroyed ones. Right after it, `DrawRoom` calls `SortByDepth`, which does an insertion sort that walks the list again even when nothing is out of order. Nothing runs between the two, so the order of what stays can be checked during the removal walk. I have it compare each kept instance's depth with the previous kept one and return whether the depths are non-increasing. A false result means some kept instance is deeper than the one before it, which is exactly the case where `SortByDepth` would move something.

`DrawRoom` then takes that flag and sorts only when it is false. The drawing hook probably sorts again on its own. To let it skip that, I set a `depth_order_current` member on `CRoom` while the hook runs and clear it through a scope guard, so it is reset even on early exit. Room changes and code that could reorder must never see it stale, so it stays set only for the duration of the hook call.

A test should cover three cases. In-order rooms must give the same order and leave `table_rebuilds` untouched. A room whose kept instances are out of order must still get sorted. Destroyed instances in between must not affect the order check.